The Browse file dialog's path buffer holds only MAX_PATH bytes. With UTF-8 text, a path with many non-ASCII characters can need more bytes than that, even when Windows accepts it, so the dialog may fail on it. Any path Windows accepts should come back whole.

AskForFile fills an OPENFILENAMEA with a char array of MAX_PATH and sets nMaxFile to MAX_PATH. The comment says this is the ANSI call, and the rest of the program treats strings as UTF-8. So the dialog probably hands back UTF-8 bytes. One character can take several bytes, so a path that fits Windows' MAX_PATH character limit can overflow a MAX_PATH-byte buffer. The dialog then fails or returns nothing useful.

I'll size the array with kUtf8MaxPathBytes from platform/utf8_path.h. I'll also set nMaxFile from that same constant, so the buffer and the size the dialog is told cannot drift apart. I'll keep the ANSI call rather than moving to the wide version, so the string plumbing around it stays unchanged. The same byte-versus-character limit shows up in other places: GetModuleFileNameA in the homepage code and GetTempPathA for job directories, while std::filesystem calls that take raw strings do not read them as UTF-8. Those get the same header, or go through Utf8Path and Utf8String. A test should pick a save path with long non-ASCII names, close to the character limit, and check that the returned string is complete.